MS3D loading ignores everything after the core geometry, animation and joint sections. That means trailing data such as group, material, joint and model comments and the vertex and joint extras is dropped. Loading should keep this trailing data with the model so it isn't lost.

Right now ParseData clears the model, walks the ByteCursor through the fixed layout and returns true after binding the skeleton and restarting the animation. Whatever bytes follow the cursor's final position go unread. I'll keep the core parse as it is. Once it succeeds, I'll take in.Position() as the end offset and pass the remaining tail to a separate reader that fills an extras member on the model. Each call needs to reset extras, because a model that gets reused would otherwise carry over comments from the previous file. Keeping the tail reader separate means a truncated or odd tail can't fail a file whose core sections are valid. Probably the reader should be lenient and stop at the first point where the data runs out.

The test encoder now has an indexedModelComments option that writes a leading zero before each model comment's length. So the reader probably has to accept both the plain layout (length, text) and the indexed one (0, length, text). Tests should round-trip encoded models with comments in both model-comment forms. They should also cover files that end after the vertex extras or after the joint extras, which are the jointExtras and modelExtras zero cases. Finally, they should check that reparsing clears earlier extras.